Own children counted with ике, өч or дүрт (as in "Минем ике балам бар") are handled by a separate rule from plain "ике бала". The two can disagree on when the collective numeral applies. Both should give "двое детей" in the nominative or accusative, and other counts should keep "два ребёнка".

Two rules run one after the other in ApplyRules. CountedOwnChildren fires when the numeral translates as два, три or четыре and the next word is a translated noun with a possessed ending. That noun must also be singular, have Rus case 3 and have the lemma ребёнок. The rule then swaps in двое, трое or четверо and makes the noun plural. Then CountedChildren does the same job for ике бала in the nominative or accusative. The possessed rule never looks at what role the whole phrase plays. So an own-child count in an oblique position can probably still end up as a collective.

I'll fold the possessed case into CountedChildren, so one rule with one set of conditions covers бала and балам. Then I can delete CountedOwnChildren, its declaration and its call in ApplyRules, and extend the CountedChildren comment. Tests should check that "Минем ике балам бар" gives "двое детей" and plain "ике бала" still works. They should also check that an oblique own-child phrase, or a noun other than ребёнок, keeps the ordinary form.